The host can pull only one string field out of a list element's JSON text at a time. The page now needs the host to compute, for a list member, the greatest number in one field for each combination of some other string fields. That must work without the page reading the whole list. Doing it with the current helper would mean re-scanning every element once per field, and numbers could not be read at all. I want one pass per element that returns several top-level fields, including non-string values, while existing single-string lookups keep behaving as before.

Today `topLevelString` scans the object one character at a time. It tracks bracket depth and a `keyNext` flag so it can tell which depth-1 string is a key. When the key matches `field`, it requires the value to be a string and returns it, decoded through the `body` lambda only if it holds a backslash. That works for one string field. The new series lookup in the store needs the group fields and a numeric field from every element. Calling this once per field would walk each element several times, and a number value makes it return nullopt outright.

I want a function that takes a list of field names and returns the raw text of each value, without interpreting it. The caller decides how to read each one. For the group values that means string decoding; for the measured field it means `std::from_chars` on the raw number. I'll split the decoding out into `stringValue`, which checks the surrounding quotes and calls nlohmann only when there is an escape. `topLevelString` then becomes a thin wrapper over `topLevelValues` with one field. Its callers keep the same contract: nullopt for a missing field, a non-object, or a non-string value.

The character-level depth walk doesn't fit well for returning a value's extent, because it only knows where a string value ends. Instead I'll walk field by field: a name, the colon, then the whole value skipped with `valueEnd`. That helper probably already covers strings, nesting and scalars, but I should confirm it handles numbers and literals up to their last character. After the value comes a comma or the end. This shape also makes it easy to stop early. A counter of found fields returns as soon as every requested one is filled, which matters when elements carry long fields after the ones we want.

Edge cases I need to handle. Escaped key names still have to be decoded before comparing, and a name that fails to decode ends the walk. The writer never repeats a name, but if one is repeated I keep the first, which matches the old early return. If the same name appears twice in `fields`, both slots fill in one step and the count still adds up. An empty `fields` list simply walks to the end. On malformed text I return whatever was found so far rather than discarding it. Names nested inside values must never match, which the whole-value skip guarantees. Anything that isn't an object yields all nullopt.

Around this, the header needs the two new declarations next to `topLevelString`. The store gains `memberSeries`, which builds the field list as group plus measured field and keeps the maximum per group key. The dispatcher gets a `db_member_series` command, which belongs in the leave-files set like the other read-only document queries.

Tests should check that several fields come back in one call regardless of their order in the object. They should check that numbers come back as raw text, that same-named keys nested in values or inside string bodies are ignored, and that escaped key names match. They should also confirm the first of a repeated name wins and that non-objects give nullopt for every field. Finally, `topLevelString` must still decode escaped values and still reject non-string values, as it did before.